The C++ sources across the project don't follow one layout. Short guard clauses such as an if that returns are split over two lines. One-line helper functions are spread over three. Long parameter lists put one parameter per line. The result is bulky code that reads unevenly from file to file. Each edit also mixes real changes with whitespace noise, which makes review harder. The code should be reformatted project-wide to a single, denser style that follows the formatter configuration. There must be no change in behaviour anywhere, including the audio device glue.

In this file, the audio device plugin glue splits every short guard over two lines: the condition on one, the return on the next. That covers the null checks in default_format, open_device and play, and the two failure returns in device_entry. It also covers the early return in audio_install_device when the current addin provider already equals ours. Tiny helpers like device_of and granted_codecs take three lines each for a single return. The codec_data assignment in to_format is likewise split over two lines. The other sources show the same pattern: the H.264 splitting code, the test byte builders, get_u16, send_frame, and the long parameter lists of blit, fill, rect_contiguous_pixels and host_picture_changes.

The cause is the formatter settings, not anything in the logic. The current style forbids short statements on one line and lays parameters out one per line when they overflow. The plan is to let short if statements, short functions and short case labels stay on one line. Parameters should bin-pack within the column limit. Then I reformat every source file in one go.

I could hand-edit only the worst spots. That would leave the tree inconsistent, and the next formatter run would undo it. Reformatting everything in one step means a single noisy change instead of drift spread over many later edits. Keeping the rules in the formatter configuration means the style stays enforced without anyone having to remember it.

The care needed is all about preserving meaning. Collapsing a braceless if onto one line must keep the same statement as its body. That holds trivially here because each body is a single return or a single assign call. The device_of reinterpret_cast, the granted_codecs mask with kKnownAudioCodecs, and the check comparing freerdp_get_current_addin_provider against provider all stay token-for-token identical. Comments are untouched, including the one explaining that default_format asks for 16-bit PCM at the same rate and channels. Lines that would exceed the column limit when joined stay split; get_u32 in the shared header, for example, stays multi-line. In the H.264 code, the case 0 block in split_avc444 keeps its braces and comment. Only default becomes a one-line case.

Every source and test file needs the same treatment, plus the formatter configuration itself. Whether the headers, the pipe protocol code, the canvas code and the host picture code have all been run still needs a look, so no stragglers remain. A CI format check, if the project has one, would keep this from regressing.

No new test is needed because behaviour is unchanged. The existing suite is the check: the connect-payload builder tests and the byte helpers should still pass. Re-running the formatter over the tree must produce no further edits, which shows the configuration and the files agree. A spot comparison of compiled objects, or at least a clean build with the usual warnings, would back up the claim that only whitespace moved.